Several windows each carry their own copy of the scheme-file check (is this a *.tarnel path, in any case), the file-dialog filter string, and the settings key for recent schemes. These copies can drift apart. The windows should share one definition, so scheme files are recognised, offered and remembered the same way everywhere.

This file holds its own kSchemeFilter, its own kRecentKey of "recentSchemes", and a file-local isSchemePath. That function tests whether the path ends with kSchemeExtension, ignoring case. The combine window and the main window each repeat some of these in their own anonymous namespaces, word for word. If someone later changes the filter text or the key in only one place, the windows stop agreeing on what counts as a scheme file and on which recent list they read. I'm moving all three into the window-files header and its source, since that is where window file reading already lives. isSchemePath gets declared in the header and defined once in the source file. The two strings become inline consts in the header, so every translation unit uses the same object.

In this file I only delete the local copies. The things that stay local are kRecentCount, the settle and write-gap timings, and the restorable note. The names do not change, so existing callers should pick up the shared versions, as long as the file includes the window-files header. I still need to check that include is present. The other windows need the same cleanup. Behaviour should not change, so the existing tests that open, save and list recent schemes should keep passing unchanged.